When a set of shared libraries fails to load, the log line is always an error, even for libraries that may well be absent on a system, so optional components produce alarming logs. Each set should be able to say how severe its load-failure line is, with error as the default. The "too many files are open" handling is also duplicated across the loader and the FFmpeg backend, each with its own message wording. It should be shared so the check and the message read the same everywhere.

Today SharedLibraryLoader::finish logs any kept failure at OSLogType::error, whatever the set is. For libraries that are commonly missing, that overstates things. I'm giving SharedLibraries a severity member that defaults to OSLogType::error, so existing sets keep logging as before, and finish passes libraries_.severity to os_log. Which sets should lower it is a separate choice and probably needs a look at each declaration.

The open-file limit is tested in two places. The constructor checks whether errno is EMFILE or ENFILE, or whether dlerror's text ends in either strerror string. The FFmpeg backend has its own EMFILE/ENFILE check in openFile and builds the POSIX NSErrorException by hand twice. I'm putting the two errno values in one array, with tooManyOpenFiles to test against it and a [[noreturn]] failForOpenFiles that builds "<what> now: too many files are open (<why>)." The loader's suffix test then loops over the same array with any_of instead of naming each code. The backend calls both helpers. The FFmpeg transient case keeps EMFILE as its code, but the wording changes to "The file cannot be read now: too many files are open (FFmpeg cannot be loaded: …).". A test should cover that message text, plus tooManyOpenFiles returning true for EMFILE and ENFILE and false for other values such as ENOENT. It should also check that a dlerror message ending in strerror(ENFILE) still marks the failure as transient, and that a set with no severity given logs at error.